Running the search stage with no arguments should show help for the command line. Today that path starts a help viewer program found along PATH, or prints a one-line usage message, and the logic sits inside the search-stage file next to unrelated helpers. The help-on-empty-command-line behaviour should live with the rest of the launching code, so the search stage only asks for help and then ends the run.

Right now RunSearchStage calls TakeStageSettings and then, if commandLine is empty, calls a local RunHelpViewer and returns false. RunHelpViewer looks up "rorevu.com" with FindProgram. It runs it with DosExec and the argument "1" only when FindProgram reports kProgramDirect, and returns early only if DosExec then returns 0. In every other case it prints "usage: kob [drives:] pattern ... [/options]\n" through ConsolePrint. That is the only reason this file includes launch/launcher.h and platform/process.h. Process spawning and program lookup are launching concerns, not search-stage concerns.

I'll move that behaviour into the launch module as ShowCommandLineHelp, declared in launch/help_viewer.h. This file then drops the launcher and process includes and just calls it. I'll also add a short comment marking this as step 2, after the step 1 settings call. The empty-arguments path still returns false before CheckDosVersion runs. The viewer name, the "1" argument and the usage fallback, including the case where the viewer is found but won't start, should come across unchanged; I'll confirm that when I write the new file. Tests should pin down that an empty command line returns false without reaching the DOS version check. They should also cover the fallback text when no viewer is found and when DosExec fails.